When a very large RabbitMQ notification reaches the program, its whole body goes into the log line, and the client may hold several copies of it at once while it arrives. A 100 MB message can therefore swell the log and the program's memory. What is wanted: a body of any size is only logged, bounded to its start plus its length. Memory while it arrives grows by no more than about the body's size. The queue keeps being served afterwards. Empty bodies, which are also valid, must still be delivered, and the tests should show all of this.

The test helper `publish` builds an amqp-publish URL from the CloudIni peer settings and passes the body on the command line with "-b". That works for short bodies. A body of 100,000,000 bytes cannot go on a command line, and the test process should not hold it either, because I want to measure the memory growth of the client alone. So the body has to come from a file that amqp-publish reads on its standard input. The URL and "-r queue" arguments are now built once in `AmqpBurst::publishArguments`, so this test and the notifications bench share them. `writeBody` writes the file as a given start followed by 'x' filler. I split the helper in two. `publish` appends "-b" and the body. `publishFile` hands the file over through `setStandardInputFile`. Both call a common `amqpPublish`. The wait goes from 20 s to 60 s, since pushing 100 MB through the broker takes time.

The new test `largeBodyHeldOnceLoggedBounded` should pin down three things. The first is memory. Peak resident growth, measured with `PeakGrowth` from the residentmemory header, must stay under the body size plus 16 MB, taken from just before publishing until the `reciveRabbit` signal fires. That allows one copy of the body and rules out a second copy or a buffer of all its frames. I check `growth.valid()` first, so a platform where peak growth cannot be measured fails loudly rather than passing quietly. The second is the log line. The "-- 收到消息[x]" line written after the mark must contain the escaped start, then 'x' up to `log::kOutsideTextChars` characters, then "… (100000000 bytes)(". It must also be shorter than kOutsideTextChars plus 500.

The start of the body is chosen to exercise the log bound's edge cases together. It has multibyte UTF-8 (汉字), an escape sequence \x1b[2J, and a newline. The expected text counts the start in decoded characters, not bytes, and shows the controls escaped as \x1B and \n. The bound applies before escaping, so escapes can make the line longer than kOutsideTextChars. That is why the size check leaves a 500-character margin rather than requiring an exact length. Cutting inside a character or a surrogate pair is covered more finely in the log unit tests, so here one realistic case is enough.

After the large message, a small "after" message on the same queue must still arrive as the second signal, and `Rabbitmq::Instance()->isConnected()` must hold. That shows the client neither dropped the connection nor stalled on the large frame set. The body file is removed by a scope guard, because 100 MB left in the test dir on failure is unwelcome.

Separately, `messagesReadTogetherAllDelivered` now carries an empty body among the four published together ("one", "", "three", "four"). The new bounding and frame handling must not treat a zero-length body as missing or run the next message into it, and batching is where that would show. The rest of that test stays as is.

Other things that have to change: the test file includes "log.h" for `kOutsideTextChars` and "residentmemory.h" for `PeakGrowth`. The bench gets a matching large round that reports time taken, the longest loop gap and peak growth. The client code itself needs the bounded logging and the single-copy receive. Those parts still need a careful look at how frames are assembled.